When many channels from the same site refresh at once, for example during a folder refresh or a series of single channel updates, each channel update fetches that site's home page and favicon separately. That repeats the same requests to one host in a short span. Favicon lookups for a site should be shared across channel updates for a short while, so each site is asked once in a while and not once per channel.

Right now Engine builds a ChannelUpdateJob in two places: directly in queueChannelUpdate, and inside refreshThreadProc for each channel in a folder tree. Both pass only the channel id, the post target and the database path. Each job's refreshImages calls refreshChannelIcon with nothing but a cancel check, so every channel walks the whole favicon sequence by itself: the stored icon address, then the home page's icon link, then "/favicon.ico". Channels on the same host therefore repeat identical downloads.

I'll let the Engine own one FaviconMemo and hold it through a shared_ptr, because refresh threads copy RefreshThreadParams and can outlive a single call, and jobs run on the pool. The memo goes into RefreshThreadParams, which the refresh thread already copies. A static makeJob helper builds the job from those params and attaches the memo, so the queueChannelUpdate path and the refresh-thread path can't drift apart. queueChannelUpdate then copies params_, fills in the path and the memo, and calls makeJob as well. A forward declaration of zandrel::ChannelUpdateJob is enough for the makeJob declaration. The job passes a raw pointer down to FaviconRetriever, which doesn't own it, so a job with no memo behaves as it does today. The memo itself has to be thread-safe, since pool workers share it; that still needs a look. A test should show that two jobs for channels on one host fetch the home page once, and that a job with no memo still retrieves its icon.